Some test sources in the project are not laid out the way the project's automatic formatter would lay them out. A value-rule test has trailing comments with uneven spacing before them, and it wraps a long boolean expression by hand. Several CLI tests have hand-aligned argument vectors and wrapped expectation lists. When someone next runs the formatter, unrelated whitespace noise shows up in their work. I want these test files to come out of the formatter unchanged, with no change in what any test checks, so later reviews only show real edits.

In the value-rule test, a few lines are already hand-laid-out and drift from the formatter's output. The comment after `leadingNumber("4e")` has three spaces before it. The `"0,5"` comment is not lined up with the `"1e999"` comment on the next line. The `expectUsable` initializer breaks after `expected > 0 &&` and continues under an aligned indent. The formatter would give the usual two spaces before the first comment, one fewer than now. It would line up the consecutive comments. It would put the whole conjunction on its own continuation line after the `=`.

I will apply exactly the formatter's layout and not adjust by hand in some other style, because anything else would only be changed again on the next run. The changes touch whitespace and line breaks only. The operands of the conjunction stay the same and keep their order: hasMantissa, sign not "-", isnormal, positive, leadingPositive. Every literal and every comment text stays as it is. The same pass reorders the `using` declarations in the simulate CLI test and re-wraps the argument vectors and key lists in the decide, simulate and chart-name tests. No token changes there either.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every assertion passes as before. A second formatter run over these files should produce no further changes.